The directory listing knows only an entry's name, type, size and time. It cannot show or filter on file attributes (hidden, system, read-only, archive). For a short 8.3 name it cannot give the real long name, and it cannot say how old a file is. Listings should be able to report all of these on every platform.

Today RawEntry carries Name, the IsDir/IsLink/Inexact flags, Size and DateTime, and Platform offers no clock. I want the directory read to pass up the attributes it already has for free: Hidden, System, ReadOnly and Archive, all defaulting to false where the system has no such notion, plus LongName as a string_view that is empty unless Name is a short name. On Win32 these come straight from the listing item. On POSIX, Hidden follows from a leading dot. ReadOnly needs the stat, so I document that it may depend on details; there I take it to mean the owner lacks write permission.

For ages I add a pure virtual Now() returning local TDateTime. I put it on Platform rather than calling a clock directly, so FakePlatform can pin it to a fixed moment and tests stay deterministic. Every Platform subclass must implement it. LongName is a view, so it must stay valid while the sink uses the entry. Tests should cover hidden and read-only flags reaching the sink, a short name carrying its long name, and age computed against the fake Now().